Right now any logged-in operator can restore the database, even though a restore replaces the records of every desk, accounts included. Restore should be limited to administrators, so the GUI test fixture has to be able to log in as an administrator when a test uses restore.

The main-window test fixture logs in as LoginUserName ("admin"), but it never makes that name an account in the store. Once restoreDatabaseFromFile checks isAdministrator against Accounts before it opens the file chooser, every existing restore test would stop at "没有权限!". So the fixture needs a helper that the test init() methods can call. It creates the logged-in name as an account through Accounts(db()).create, with a placeholder password and "1" for the administrator role. I'm making it opt-in instead of doing it in the constructor because some suites call freshDatabase() first, and the account has to land in the database they end up using.

Tests that need an operator instead can create a second account with role "0" and switch LoginUserName to it. That test should pin down three things: no file dialog is asked, exactly one "没有权限!" notice is shown, and the records are left untouched. The fixture header needs the accounts table include for this.